When a rebuild from an unpacked folder codes a changed member again, its stored bytes should match exactly what a fresh one-thread kobrex-pack would write for the same file. Today the test checks this only for a member larger than 3 MiB. A changed file of about one and a half MiB, which create codes as one stream, can reach a different coding path during a rebuild when it is the only changed file. Nothing checks that path, so the rebuilt archive could quietly differ from a fresh one. A member's stream should be the same whichever way it was coded.

The test ALargeChangedMemberIsCodedAsAFreshArchiveCodesIt packs a folder holding one file of (3 << 20) - 5 bytes, in both the "arcv" and "counted" layouts. It unpacks the archive, replaces the file with an edited slice, rebuilds with "-f", and packs the edited folder again with "--threads=1". It then asserts three things: the rebuilt member is smaller than three quarters of the edited size, its stored bytes equal the fresh archive's, and unpacking gives back the edited text. It covers only one size, (3 << 20) + 1, which is coded in segments on every path.

As I read the contract of CodeMemberInSegments, a size at most kWholeMemberLimit is coded as one stream, the same stream CodeMember would give. The rebuild can hand a lone changed file to this function in its turn, rather than giving it to a worker the way create does. For a file create codes whole, the rebuilt stream is byte-identical only if that whole-stream branch really produces CodeMember's output. That is the claim I want a test to hold, because a split into two segments there would still decode correctly. Only the byte comparison against a fresh archive would catch it.

So I keep the structure and run it over two edited sizes. The first is (3 << 20) + 1, the segmented case as before. The second is (3 << 20) / 2 + 3, larger than kSegmentSize but of a size the comment says create codes whole. The odd offsets avoid round boundaries. I name the test AChangedMemberIsCodedAsAFreshArchiveCodesIt, and the comment says the bytes must match whichever way the rebuild came to code the member. I don't write kWholeMemberLimit's value into the test. The test states only that create codes this size whole, and if the limit moves, that comment needs a look.

One edge case is in the source text. It was grown only until it reached 3 << 20 bytes, yet the edit takes substr(7, (3 << 20) + 1). That can run past the end and quietly give a shorter edit than intended. I grow the text to 4 << 20 instead, so both slices have exactly the size asked for. The original file stays large.substr(0, (3 << 20) - 5), so the first archive is the same for both sizes.

The SCOPED_TRACE label now holds both the layout and the edited size, so a failure says which pairing broke. Each iteration still removes and remakes "big", "work" and "again" before use, so nothing leaks between passes. The check that the member is smaller than three quarters of its size still proves it was coded again and not stored. The final unpack still proves the stream decodes to the edit.

Besides this test, the segmenting code now reads through a SegmentSource. With check on, it also checks the joined stream as it is written against the segments' input, and compares each segment's history with the one before it. The existing segment and stream-check tests cover that. Here I only need the rebuild run with "-f" to keep succeeding, and its stored bytes to equal a fresh one-thread pack for both sizes and both layouts.